The copy and replace operations (ReplaceEntry, CopyEntry, CopyFolder, Folder::List and the helpers under them) report failure in two pieces: a bool return and a separate `int& error` out-parameter. Every caller has to declare and zero an int, pass it in, and remember to read it afterwards. A test can assert on the bool and forget the code, or get a stale value left by an earlier call. I want each of these operations to return a single result value. It should test true on success, carry the errno on failure, and stream into a test assertion message, so the outcome and its reason stay together.

Today the copy layer is written in the bool-plus-out-parameter style. WriteFileCopy, WriteLinkCopy, CopyFileData and the public ReplaceEntry, CopyEntry and CopyFolder all take `int& error`. On failure they set it through a `Fail(error, errno)` helper that also yields false. WriteFileCopy keeps a local `ok` through its later steps: the second fstat, the SameVersion check, futimens and closing `out`. Each step but the close runs only while `ok` holds, and on failure the half-written target is unlinked. The tests mirror this. Each one declares `int error = 0`, passes it along, and some assert with `<< error`. The stick test even resets `error = 0` between calls, which shows how easy it is to read a leftover value.

The cause is the out-parameter itself. The outcome and its reason travel separately, so nothing ties a given errno to the call that produced it. I will introduce a small result type instead. It converts to bool for `if (result)` and ASSERT_TRUE, exposes the code through `Error()`, and can be printed into a gtest message. I considered a std::optional<int> or a bare errno return, but either would flip the truth sense at every call site and read badly in `if (!CopyEntry(...))`. A type that is truthy on success keeps the control flow in WriteFileCopy almost unchanged. `ok = Fail(error, errno)` becomes `result = Result::FromErrno()`, and literal codes such as EINVAL and EAGAIN become `Result::Failure(code)`.

Some edge cases need care. FromErrno has to capture errno at the point of the call, before any cleanup call can clobber it. In WriteFileCopy the unlinkat on failure comes after the result is built, so that order is fine. The CopyFileData failure has to survive into the final return rather than be overwritten by a later step, and the `result &&` guards keep that true. Closing `out` still runs even after an earlier failure, and only sets the result if nothing failed before.

Every function that currently takes `int& error` has to change its signature. Its callers inside the copy code must follow. Folder::List appears to lose its error argument as well, and I still need to check whether it returns the same kind of value. Anything else that calls these functions, such as the sync runner, probably needs updating too, and I'll check for remaining `Fail(` uses. The output operator for the result type needs to exist so `<< replaced` compiles in gtest.

In this test file the trash tests and the cancelled CopyFolder test switch to holding a `const Result` and asserting on it. The tests must still pin the exact codes: EAGAIN when the target changed since it was listed, and ECANCELED when CopyFolder is stopped partway. They must also keep their checks that the target, the trash and the leftovers stay untouched on failure. The success paths should still stream the result into the assertion, so a failure reports its reason.